Slab certification always recomputes the tree ranges of a bisected child piece in a single fixed way. When the split feature appears in many trees, that is slower than simply re-evaluating every tree. Certification should pick the cheaper way at each split while still producing exactly the same outcome, node count and refutation point.

At present SlabSearch takes a bool `incremental`. Each split passes the bisected feature down, and when it is set, each split also calls count_share on the parent's frame, so that evaluate recomputes only that feature's trees. Walking those trees costs about twice their number: once to remove their share of the counts and once for the child. A full re-evaluation walks every tree once, in the model and also in the isolation ensemble when there is one. So when the feature's trees make up more than half of the total, the incremental path costs more. I'll turn the bool into a three-way choice (EveryTree, Incremental, Auto) and decide at each split. Auto uses the incremental path when 2 * own < all, counting isolation trees on both sides. The numeric and categorical splits should both pass `changed` only when they took that path. evaluate then branches on `changed` alone, not on the flag.

The detail entry point certify_slab_every_tree becomes certify_slab_evaluating, which takes the mode. The existing random-slab test should compare certify_slab against both forced modes. It should check that outcome kind and node count match and that a refutation point is bitwise identical. The InternalError case should still throw the same way under EveryTree.